The media wrapper class `libavIF` exposes everything as public data. Per-input state lives in parallel arrays indexed by slot (`fmt_ctx[0]`, `video_dec_ctx[1]`, `video_stream_idx[0]`, `still_input[1]`, and so on). Results like `errnum`, `errstr`, `width`, `nb_frames`, `duration`, `audio_codec_id`, `ofmt_ctx` and `video_pts` are fields that anyone can read or write. `decoder_threads` is set by plain assignment. Static helpers such as `orient_frame` also hang off the class.

I want the class to have a real interface: read-only accessors for results, a per-slot input object, and a setter for decoder threads. The tests and front-end callers should use that interface instead of the raw fields. That way the internals can change without every caller breaking.

Today the tests reach straight into libavIF. They index `fmt_ctx[i]` and `video_dec_ctx[i]`, compare `video_stream_idx[0]` to `audio_stream_idx[0]`, and pass `fmt_ctx[0].get()` to `av_read_frame` and `av_seek_frame`. They call `flush()` and `finished()` on `video_dec_ctx[0]` and set `decoder_threads` by assignment. So the test files are coupled to the exact storage layout: parallel arrays per slot plus a pile of public scalars. The analyze and get-audio front ends do the same with `audio_codec_id` and `audio_stream_idx[0]`.

The root of the problem is that one input's state is spread across several arrays that share an index. I plan to group it behind one accessor, `input(i)`. It returns an object that knows its container, video and audio indices, video and audio decoders, still flag, time base, frame count and open state. The existing free-ish calls `video_time_base(0)` and `video_frame_count(0)` become `input(0).video_time_base()` and `input(0).video_frame_count()`. The whole-object results become const getters: `errnum()`, `errstr()`, `width()`, `height()`, `nb_frames()`, `duration()`, `audio_codec_id()`, `video_pts()` and `output_open()`. Decoder threads get `set_decoder_threads()`.

The smallest alternative is to keep the arrays and only add getters that take a slot number. I prefer the per-input object because it matches how the tests already think: "slot 1 is still", "slot 0 is open". It also keeps the slot index in one place.

The test code leans on a few behaviours, so the wrappers have to keep them exactly. `input(0).video_decoder()` must still convert to bool, so that `ASSERT_TRUE` and `EXPECT_FALSE` after `close_input()` keep working. It must still allow `->codec` and `->thread_count`, and still offer `send_packet`, `take_picture`, `flush` and `finished`. It probably should return a reference to the existing `orbv::VideoDecoder`, not a copy, because `decode_all` holds it by reference across reads. `container()` has to hand back the raw `AVFormatContext*` for libav calls. `is_open()` replaces the truthiness of `fmt_ctx[i]`. `input(1)` must be valid to query even when slot 1 was never opened, as in the movie test. Calling `close_input()` twice must stay harmless.

The orientation helpers, `is_quarter_turn` and `orient_frame`, do not depend on libavIF state. I will move them out into `orbv::` with their own header, and the thumbnail tests will include it. The other files change at the same time: the export-loop test and thumbnail test switch to `errstr()`, `output_open()` and `video_pts()`, and the analyze and get-audio entry points switch to the getters. Any other callers that touch the old fields still need a look before the fields go private. `errstr()` must return something usable both as `const char*` for `EXPECT_STREQ` and as a streamed message.

For tests, this is a behaviour-preserving refactor, so the existing assertions should pass unchanged, only spelled through the new interface. They cover three main areas:

- The movie fills every field of its slot, and closing clears it.
- Opening slot 1 leaves slot 0 open and rewrites the shared width and nb_frames.
- Failures report their code and text.

Failure reporting has two cases:

- If the container fails to open before anything else, slot 0 is kept.
- If it fails later with `AVERROR_EXIT`, slot 0 and its decoder are closed.

Decoding must deliver every picture once and in order, whether holding or taking pictures, across thread counts. It must also restart cleanly after a seek and flush. Those together pin the new accessors to the old semantics.